The column builder keeps two separate per-catalog-entry tables, one for an element's slot and one for its text. Each is looked up and grown on its own, along a hot path that runs once per value. Resolving both together on an entry's first sight would cut repeated work and make new columns cheaper to create.

Today `element_slots_` (size_t, filled with kNone) maps a catalog index to its slot in `new_element_slot`. `element_texts_` (uint32, filled with kNoElement) is grown lazily in `element_text`, which `create` calls for each new column with a definition. That means two vectors, two bounds checks and two resize paths, plus a separate lazy lookup in `element_index_`. I'll merge them into one vector of small entries holding a 32-bit slot and a text index. `new_element_slot` fills both at once: it interns the key and try_emplaces the definition into `element_index_`, so entries sharing a definition share text. `element_text` then goes away, and `create` just reads `.text`.

This depends on `catalog_index` always being an entry already seen by `element_slot`. I'll note that on the field. The merged vector also has to replace both old ones in `take_tables`, `give_back_tables`, `Tables` and the clear in `catalog_for`. A test should check that two catalog entries with the same definition get the same element text, and that reused tables after a fresh catalog resolve again rather than keeping stale slots.